The message-box hook, the request description and the MB_ button/icon constants live in the same module as the widget-based plain message box. Code without a window, such as the action engine, cannot describe or answer a box without pulling in that module. These should be usable on their own, and every plain box should still go through one hook.

Right now this file owns the hook. A function-local static behind Hook() holds it, SetMessageBoxHook swaps it with std::exchange, and CMessageBoxAnswer installs a recording hook and restores the previous one when it is destroyed. PlainMessageBox fills an empty caption with the application's display name, then calls the hook if one is set, and otherwise shows the real box. I want CActionDlg to become a windowless CMessageWindow. Instead of calling PlainMessageBox itself, it should describe its boxes as MessageBoxRequest values and leave the showing to someone else. That needs the request type, the constants and the hook in a header that does not bring in QMessageBox.

So I am moving the storage, SetMessageBoxHook and CMessageBoxAnswer into message_box_hook. That module exposes HookedMessageBox, which returns an empty optional when no hook is set. This file keeps only the real-box path and asks that function first. Keeping the hook here and only re-exporting it would still tie the engine to this module.

The caption default still happens before the hook is consulted. A test should check that CMessageBoxAnswer records the filled-in caption and returns its answer. It should also check that nested answers restore the earlier hook. Callers that include message_box.h for the constants or for CMessageBoxAnswer probably still build through the include, but I should check them.